Statements written for SQLite give different results when they run on the server. SQLite treats NULL as lower than every value, so NULLs come first in an ascending sort and last in a descending one. The server does the reverse unless told otherwise, so reports and lists built on the server come out in a different order than on SQLite. The server path should sort NULLs the way SQLite does. Separately, callers that read a large SELECT on the server need to receive rows one at a time, and be able to stop early, rather than have every value gathered in memory first.

Today `serverDialect` copies the statement and applies a few textual rewrites. It turns `[left](` into `left(` and drops the unary plus that SQLite uses as an index hint. Nothing touches ORDER BY, so every sort is passed to the server as written. Because SQLite ranks NULL below everything, an ascending sort on SQLite puts NULLs first and a descending one puts them last. The server's default flips that, so any ORDER BY over a nullable column gives a different row order. The fix belongs in the same dialect step, since that is where SQLite spellings already become server spellings.

My plan is to find each `order by` and split what follows into its terms. I give each term an explicit `nulls first`, or `nulls last` when the term ends in `desc`. I only check for a trailing `desc`, matched after whitespace, because that is the only place a direction word can stand. A term with no direction, or with `asc`, gets `nulls first`. If a term already says `nulls` anywhere, I leave it alone so an author's explicit choice survives. I considered rewriting each sort key with a CASE on IS NULL. That would change the expressions, and possibly how the server plans the sort. Appending the standard NULLS clause keeps every term as it is.

Finding where the terms end needs care. The terms run until the next `limit`, `offset` or `;`. They can also stop earlier, at the parenthesis that closes a subquery or a function argument holding the ORDER BY. I walk the characters and track parenthesis depth. I split on commas only at depth zero, so `coalesce(a, b)` stays one term. I stop when depth goes below zero, which marks the enclosing part's closing parenthesis. There can be several ORDER BY clauses, for example in subqueries. So I loop, and after each replacement I resume the search just past the rewritten text so the same clause is not matched twice. The rewritten terms are joined with a comma and end with a space, so a following LIMIT or `)` stays separated from them.

The second need is in `runServerStatement`. It currently collects rows only when `keepRows` is set and the query is a SELECT. It then appends every value into the flat `result.values`, so a big report holds all its data at once. I will add an optional sink argument, passed as a pointer that defaults to absent. When a sink is given, the field names are still resolved through `spelledName` as before. Each row is then filled into one reused list and handed to the sink together with the field names. If the sink returns false, reading stops. A sink also makes rows get read even when `keepRows` is false. When there is no sink, the old flattening is unchanged. With a sink, `result.values` stays empty, and callers that use a sink must expect that.

Elsewhere, the header needs the sink type and the new parameter, probably with a default so existing callers keep compiling. The report code that reads a statement on its own connection should probably move to the sink so the data module holds none of the rows. Its test compares the certificates as a single joined string.

Tests should pin down several cases. An ascending and a descending sort over a nullable column should match SQLite's order. A term that already has NULLS should come through untouched. Commas inside function calls should not split a term. An ORDER BY inside a parenthesised subquery should stop at its closing parenthesis. A clause followed by LIMIT or OFFSET should stay valid. A sink that returns false after the first row should see exactly one row.